Saving a workbook spends much of its time deflating the rewritten parts, and reading an archive inflates every entry through zlib's streaming interface. Large sheets are slow to save, and the output is no smaller than it has to be. I want parts compressed faster and smaller, and entries read faster. The archives must stay ordinary deflate zips. The existing checks on damaged, truncated or oversized entries must still work, and so must the CRC check. A part written in pieces must not have to be held whole in memory when it is very large.

Today `ZipArchive::read` inflates an entry with `inflateInit2`/`inflate(Z_FINISH)` into a buffer of the declared size. When the output space runs out, it inflates a little more into a 16-byte probe to tell "inflates beyond its declared size" apart from plain damage. On the writing side, both `addData` and `openEntry`/`writeEntry` go through a `QuaZipFile` opened with `Z_DEFLATED` at the caller's level. The shared level is `kDeflateLevel = 3`, picked because zlib at 3 was far faster than at 6.

The cost is in zlib's streaming deflate itself. libdeflate compresses a whole buffer in one call. It is faster at a given ratio and reaches higher levels. The header comment I intend to write records level 4 as about 80% of the time of zlib's level 3 and about 9% smaller on a 100k-row sheet. Reading benefits the same way: `libdeflate_deflate_decompress_ex` inflates into an exact-size buffer. It reports `LIBDEFLATE_INSUFFICIENT_SPACE` when the data wants more room, which replaces the probe dance. It also returns the produced count, so the "differs from the declared size" check stays. CRC goes through `libdeflate_crc32`.

libdeflate needs the whole input at once, which conflicts with the piecewise entry API. Simply buffering everything would defeat its purpose of not holding a huge sheet in memory. So `openEntry` only records the name, time, level and attributes. `writeEntry` gathers bytes until they exceed a 4 MiB limit. Past that limit it opens a `QuaZipFile` and switches to streaming with zlib at level 3, which keeps memory bounded. `closeEntry` then either closes the stream or deflates the gathered bytes whole. Because `openEntry` can no longer fail, any failure now surfaces at `writeEntry`/`closeEntry`, which the contract already says reports failures.

The compressor is cached on the writer and reallocated only when the level changes. The level is mapped so that -1 becomes 6 and anything above 12 is clamped. The decompressor is a `thread_local` because `read` is const and may run on several threads. Both use a `unique_ptr` with a `Deleter` declared in the header, next to forward declarations of the libdeflate structs, so the header doesn't pull in libdeflate. Edge cases need care here. I refuse a compress bound beyond twice `kMaxEntrySize`, since sizes are cast to `int` for `QByteArray`. A zero-length result from `libdeflate_deflate_compress` counts as failure. In `closeEntry`, the generic "cannot write entry" message should only overwrite the error when the pieces themselves failed, so a more specific error from `addDeflated` survives. `Z_DEFLATED` stays as the method value, so the zlib include remains.

Beyond this file, `kDeflateLevel` moves to 4 and the comments on `addData` and the piecewise API have to describe libdeflate's 0..12 range and the two paths. The build needs libdeflate linked wherever this library is built; that still needs a look. Callers passing explicit zlib levels probably still work, since 0..9 is a subset, but their meaning shifts slightly.

Tests should round-trip an entry written with `addData` and with pieces, both below and above the 4 MiB limit, including a piece that crosses it. A piecewise entry that is never written to (empty) should come back empty. Levels -1 and something above 12 should be accepted. On reading, an entry whose stream yields more than its declared size should fail with "inflates beyond its declared size". Truncated data should fail with the damaged message, and a wrong CRC should give "CRC mismatch". Output should also open in an independent zip reader.